When the files are shared with other processes, this process's own writes make a record count taken earlier look stale, so it has to be taken again. I want to know when everything since that count was this process's own adds, and how many, so the count can be kept current instead.

Today FileBlock keeps only `seen_counter_`, the shared change counter as this process last saw it. Our own changes and other processes' changes both move it the same way, and nothing records which ones were ours. I will keep this process's share of the counter next to `seen_counter_`: how many changes we counted, how many were adds, and how many were flushes or closes. I will also count repairs. These counts are only valid for one opening of the share file, so each opening gets a number and the counts reset then. Without that, tallies from before and after a reopen could be compared.

`ReleaseAccess` counts a write only when `WriteShare` succeeds. It counts an add only when `status_` is 0. A failed add, a replaced-files count or a repair therefore leaves the numbers unbalanced. Tests should check that adds between two tallies give their number. They should also check that another process's change, a reopen or a repair gives nothing.